The local cache set (ApplCache.xml, RoleCache.xml, AclCache.xml, MvtCache.txt and the validation hash) can get mixed up when two processes use it at once. One process may read half-written files, or a timestamp may end up beside documents it was not written for. Readers and writers in different processes need to coordinate, so that a reader only ever sees one whole, consistent set.

Right now the header names the four cache files but no lock. Nothing tells processes apart when they touch the set. The validation hash catches a set that does not match after the fact, but it cannot stop a writer from replacing files while another process is reading them. It also cannot stop two writers from interleaving, for example SetCacheTime storing a timestamp next to documents that a different process is rewriting. So I want an advisory lock file in the cache folder that stands for the whole set: held exclusive while the documents, timestamp and "CacheValidation" are replaced, and held shared while the hash is checked and the files are read.

I'll declare a helper, LockCacheFolder, with its own read and write wait times. A reader that times out goes on unlocked, because the hash still guards the set. A writer that times out writes nothing and leaves the old valid set in place; SetCacheTime then returns S_OK, just as it does when the file cannot be created. When the cache folder cannot be resolved, the helper reports kUnavailable, and callers treat that as different from a timeout. Tests should pin down that a writer which times out leaves the files untouched, and that a shared holder makes an exclusive attempt time out.